The x264 command-line fragments (cqm, analysis flags, keyframes, entropy, motion search, SAR, threads and refs, noise reduction, deblock, B-frames) are built by reading controls straight off the live form. That means the script text can only be produced with a full form in hand, and each fragment is tied to control identifiers. We want these fragments built from a plain snapshot of the encoding settings. Script generation should then be testable and reusable without a UI form. The emitted text must stay exactly as it is today, byte for byte.

Today every fragment function takes a `const Form&` and pulls text and state by `ControlId`, for example `form.Text(CqmCombo)`, `form.Checked(FastPSkipCheck)` and `form.State(MeMethodCombo)`. That is why the file opens with `using enum ControlId`. Some functions carry an `As` suffix, such as `AnalysisFlagsFragmentAs`, `EntropyFragmentAs`, `DeblockFragmentAs` and `BFrameFragmentAs`, to show that they take an `OptionSpelling`. The pass-line builder chains these calls and also reads `InputFileEdit`, `StatsFileEdit` and `UpdateStatsCheck` directly. The coupling is the problem. To test one `--me` or `-b` string I have to stand up a whole form and set controls, and the generator can't run from anything other than UI state.

I'll have each fragment take an `EncodeOptions` value: plain strings for edit-box text and bools or ints for checks and combo states. Job file paths such as input and stats go into a separate `JobFiles`. Since a second overload family won't exist, I'll drop the `As` suffixes. The other approach would be to keep `Form` and add a thin adapter. That keeps `ControlId` leaking into script code, so it isn't worth it. The settings load/save code is being loosened from `App` at the same time, which fits the same direction.

I have to keep every behaviour quirk exactly. `CqmFragment` still treats only "flat" and "jvt" as named matrices and passes anything else through `BatchName` as a file. Mixed refs still need `IntegerReading(refFrames) > 1`. The threads fragment still prints "auto" when the reading is 0 and the raw text otherwise. Deblock values and SAR parts are still `Trimmed`. B-frames return just " -b N" when the count reads `<= 0`, and the direct mode is still lowered and quoted. Entropy is the subtle one. It compares the trellis combo state with `kTrellisOff` but writes the combo's text. So the options need both an integer `trellis` and a `trellisText`, or the output changes. The same applies to `directMode`, which is text, and `meMethod`, which is a state. Deblock strength and threshold come from value labels today. They become plain `deblockStrength` and `deblockThreshold` strings, and whoever fills the struct has to copy the label text.

Beyond this file, `PassLine`, formerly `BuildPassLine`, and `PieceText` move to the new parameters. The bitrate fragment loses its separate `SizeCheck` argument, which probably now lives in the options. The audio lines return a vector of strings instead of calling `form.AddItem`. Something has to build `EncodeOptions` and `JobFiles` from the form, and every field read here must be filled there with the matching control's text or state. The header declarations need updating as well. Callers of the old names still need a look.

The removed `FixUp` in the settings code is replaced by a call to `ApplyRulesAfterLoad`. I'll check that its order of rules carries over. That's a separate concern, but it shares this change.

Tests should build `EncodeOptions` directly and pin down exact strings. Cover cqm "flat" against a matrix path, mixed refs with refFrames "1" against "2", threads "0" against "4", trellis off under both spellings, `--me umh` and `esa` carrying `--merange`, and B-frames with count "0" against a positive count, with each spelling variant. A full pass-line comparison against a known-good string from the form path would catch any field that is mapped wrongly.